When the launcher starts, the program list's first paint has to wait while the icon of each visible entry is taken from its program file on the main thread. Each one costs a few milliseconds, most of it waiting on the window server, so the window shows up later than it needs to. The icons of the first entries should already be in hand by the time the list is first drawn. Each entry must still show its own program's icon, a missing program must still get the placeholder, and one file named twice (in any case) must still give one shared icon.

Today ExtractFirstIcon is the only way to an icon. It looks the lower-cased path up in the ExtractedIcons cache and, on a miss, calls PrivateExtractIconsA at the system's large icon size. It keeps only successes, because the add/change dialog may later point at a file that does not exist yet. An EntryIcon holds its IconSource until it is first converted to a handle, so all this work happens on the main thread during the first paint. In RunLauncher the catalogue is loaded only after CreateMainWindow, so nothing can start early.

My plan is to load the catalogue before the settings, since no one sees the order. Then a thread extracts the icons of the first eight entries while settings are read and the main window is built, and it is joined just before FillProgramList. I considered writing the handles straight into the entries from the thread. Instead the thread touches only its own record: a path list, a result array, a stop flag and a taken counter. At the join, what it took goes into ExtractedIcons, and the entries stay pending and resolve through the cache as usual. That keeps EntryIcon single-threaded. I pull the extraction into a shared helper, ExtractFromFile, so both routes produce the same icon. Sources that are already resolved, not the program's own icon, or have an empty file are skipped, as are keys already cached. A seen-set on the lower-cased key stops the same file from being taken twice.

There are a few edge cases. The stop flag is checked only between files, so the join may wait for the icon in progress. A missing file gives nothing and must not be cached, so its entry still falls back to the placeholder. A second join with no thread running should return 0. If CreateThread fails, the paths are cleared and the icons are taken lazily as before. The contract is that nothing else extracts icons between start and end, and I note that in the header.

The test needs two programs whose icons really differ, so it asserts that before relying on it. It lists a.exe, b.exe, a missing program, A.EXE and b.exe again, then waits long enough for the thread to finish. It expects two icons kept and every entry still pending. A freshly extracted icon has a new handle, so the test compares drawn pixels on white through a 32×32 image list rather than handles. It also checks that the missing program gets the placeholder, that a.exe and A.EXE share one handle, and that a second join returns 0.